An include item opened from the workspace is checked as a standalone program. Every GOSUB target and block end that its includers supply gets reported as an error. The workspace should recognise items that other local programs include and check them as fragments, so this false noise goes away.

Today the header exposes queries such as FindReferences and DefinitionOf. None of them tells which items a program pulls in through $INCLUDE, $INSERT or INCLUDE. The workspace therefore has no way to know that a file like INC/DEFS is only a fragment, and OptionsFor never sets the fragment option from the path. I'm adding a header query that returns the item names as written, without the file operand. Its implementation uses LexLines, taking the last name token after an include word and resetting at separators and newlines. A program that contains neither INCLUDE nor INSERT is skipped without lexing, because the workspace scans every local program.

Full analysis of every program would be too costly for this, which is why I lex tokens a line at a time. The workspace caches the set of items in upper case, skips the file being asked about, and resets the cache in SetRoot. The match tries both the filename and the stem. The session test should check two cases with the same text. Under INC/DEFS, when that item is included by another local program, the text should get no diagnostics. Under BP/OTHER, which nobody includes, it should get its 2 diagnostics.